Right-clicking, or pressing the menu key, in the input or output pane of a document window does nothing. The control's own menu is turned off because its cut and paste would bypass the pane. Users expect a context menu there. It should offer the program's own edit commands, enabled and labelled the same way as in the menu bar.

At present the Scintilla-based control calls setContextMenuPolicy(Qt::NoContextMenu), so a right-click is left to its parent widget. That was deliberate: Scintilla's built-in menu would cut and paste behind the pane's back. The text-edit control does the same. What I want is for the control to report the request and let the pane's host build a menu from the frame's existing command actions. So I switch the control to Qt::CustomContextMenu and connect customContextMenuRequested to a new EditorEvents::onContextMenu. I use this policy rather than overriding contextMenuEvent, because it keeps the control free of menu logic.

The point the signal gives is probably in the viewport's coordinates, since the widget is a scroll area. It needs mapping through viewport()->mapToGlobal, not edit->mapToGlobal, or the menu would sit off by the margin. I also guard on edit->events being set. The same change goes into the text-edit control. CRichEdit forwards to PaneHost::paneContextMenu, and CChildFrame activates the window, focuses the pane and builds the menu. A test should check that a right-click inside the margin-offset viewport delivers the matching global position, and that nothing happens when no events sink is set.